Sorting ranked output by word is slower than it needs to be: every comparison looks at the full words. The counts writer already sorts words quickly, but with its own separate code. Both outputs should share one fast byte-order sort, and the order must not change.

Today `Ranking::SortedIds` fills a vector with 0..n-1 and sorts it with a lambda that compares `words.Word(x) < words.Word(y)`. Each comparison follows a pointer into the word table and compares strings. `TokenCounts::Write` avoids most of that work with a file-local `Prefix` helper. It packs the first 8 bytes into a zero-padded `uint64_t` and sorts entries by that number, comparing the words only when two prefixes tie. Rather than copy that trick into the ranking code, I'll move it into `WordTable` as a `SortedIds()` member that returns the ids in order. `Ranking::SortedIds` then just forwards to it, and `TokenCounts::Write` loops over the ids instead of building its own `Entry` vector. I'll also put the `engine/text/hash.h` include back in alphabetical order.

The order has to stay exactly what the plain string sort gives: bytes compared as unsigned values, and a word before its extensions. The zero padding makes "ab" and "ab\0" share a prefix, but a tie falls back to the full string comparison, so I expect no change. A test should check that both outputs keep their old order. It should use words sharing more than 8 leading bytes, bytes above 0x7F, a word together with its extensions, and an empty table.